Two source files each carry their own copy of the same SIMD byte scanner. One is the `find_any` template used by `text_step`. The other is a static `next_of` template used by `mask_named_pairs` and `mask_bare_pairs`. The two bodies are identical, and there is already a shared header of byte-search helpers such as `find_near` and `find_first_of3`. The duplicates should become one shared scanner that both files use. That way a fix or a speed-up happens in one place, and the two copies cannot drift apart. Behaviour must not change.

In this file `find_any<Cs...>` scans from `from`. Under SSE2 it loads sixteen bytes at a time, ORs the `_mm_cmpeq_epi8` results for each byte in the pack, and returns the first set bit of the movemask. Otherwise it falls back to a byte loop and returns npos when nothing matches. The JSON masking file has `next_of` with the same body and only a different comment. The shared helper header already holds `find_near` and `find_first_of3`, which follow the same sixteen-bytes-at-a-time pattern. That makes it the natural home for one template, so I'll move `find_any` there next to them.

I'm moving the body unchanged rather than folding both sets into `find_first_of3`. That helper takes exactly three runtime bytes. The callers here need two, three, four and five bytes, and the template pack keeps the compare set fixed at compile time. Once moved, the helper sits in `detail`. So `text_step` calls `detail::find_any<' ', '\t', '\r', '\n'>` and `detail::find_any<'%', '='>`. The other file replaces every `next_of` use with `detail::find_any`: the bracket-and-quote loop, the string-end scan for `"`, newline and backslash, and the colon/quote scan in `mask_bare_pairs`. Then both local copies go. The header needs the SSE2 intrinsics and `<bit>` for `std::countr_zero`, which it probably already has for `find_near`. This file may then no longer need them, which is worth a look.

Edge cases to keep: `from` at or past the end returns npos, and a match in the tail shorter than sixteen bytes still goes through the scalar loop. Tests should check `text_step` and both pair maskers on inputs whose marks fall inside the first sixteen bytes, past them, and in a short tail, and that the output is unchanged.